MDI windows have no shared notion of their life. Each window has to wire up by hand the code that runs when it first opens, each time it comes to the front, and when it finally closes. If a window that is already open is asked to show a different record, it just comes to the front with stale data. Windows need one consistent lifecycle: set up once, run an activation step every time they become active, clean up only when a close is really accepted, and reload when shown for another record unless the window refuses. Errors raised in any of these steps should go to a single error handler, reported under a readable handler name.

Right now a window reaches the user through showMdiChild, which places it in a frame inside a QMdiArea. mdiFrameOf returns that frame. Any load, activate or unload behaviour is left to each window, so the same bookkeeping gets written again and again and drifts between windows. Nothing tracks whether a window has already been set up. Nothing notices when a second showMdiChild call on the same window targets a different record, so the window is brought forward showing old data.

I want a small helper, WindowLife, that a window builds over itself with a set of optional handlers: load, activate and unload, each with a label such as "frmVivo.Form_Load". It also takes recordKey, which returns a QVariantList identifying the current record, mayReload, which lets the window veto a reload, and runner, which executes a handler under its label. I am choosing composition over a common base class. The test window derives straight from QWidget and keeps its own closeEvent, and real windows probably already have their own bases. A helper attached to the widget, likely through an event filter, lets them keep those bases. Designated initialisers keep each window's list of handlers readable.

The runner is injected rather than hard-coded so the application can route failures to its usual error reporting under the handler's label, and a test can log them instead. This decides what happens when a load throws. The runner catches the error, the window still counts as loaded, and it still activates. I would rather a half-loaded window stay usable than vanish behind an exception escaping through Qt's event loop.

Activation should follow real activation changes, not calls to showMdiChild. Showing the window, then another window, then the first one again gives two activations. Showing the same window again for the same record while it is already in front produces nothing at all. Unload must depend on the close actually being accepted. If the window's closeEvent ignores the event, unload must not run and the window must stay loaded. The helper therefore has to act after the widget's own close handling and check whether the event was accepted, not merely whether a close was attempted.

For reloading, the helper remembers the key from its last load. When the window is shown again it compares the current recordKey with that stored key. If they differ and mayReload returns true, it runs load, which the window sees with the new record, and activation follows. If mayReload returns false, it only brings the window to the front. In every case isLoaded stays true. showMdiChild, or whatever it calls, probably needs to signal a re-show to the helper, and I still need to check how the registry reuses existing instances.

The tests should pin down several things. A failing load reports "error in frmVivo.Form_Load" through the runner and is still followed by two activations across a switch to another window. A refused close logs only "close". An accepted close logs "close" and then "unload". A data-driven case covers three re-show situations: same record, which logs nothing; another record, which logs "load 2" and then "activate"; and another record refused by mayReload, which logs nothing. Each of these cases also checks isLoaded afterwards.